Two input readers each carry their own private copy of the helper that cleans up a token before it goes into an error message. It cuts the token to 40 characters, adds "..." and turns control characters into '?'. The two copies are the same logic with different variable names, so a later change to one will quietly leave the other behind, and the messages will stop agreeing. There should be a single shared definition, declared next to the reader's public interface, that both parsers use, with behaviour and message text unchanged.

Right now the record reader has an anonymous-namespace function `shown` that takes a string_view, copies at most 40 characters, replaces any byte below 0x20 or equal to 0x7f with '?', and appends "..." when the input was longer. The survey parser has another anonymous-namespace `shown` that does the same thing with different local names. Both exist for one purpose: tokens get echoed into InputError messages, and a hostile file could hold a huge token or control characters that would garble the terminal. Two copies invite drift, for example a limit raised in one place and not the other.

I'll move the record reader's version out of the anonymous namespace and rename it `shownToken`. A free function called `shown` at namespace scope is too vague to export. I'll declare it in the header next to InputError, and move the explanatory comment there so the 40-character and '?' rules are documented where callers see them. The survey parser then drops its copy and calls the shared one. That file probably already includes the reader's header, since it throws InputError, but I'll check. The alternative is an inline function in the header, but the body is small and not hot, and an out-of-line definition keeps the header light. I'm not making it a RecordReader member, because the survey parser doesn't use a RecordReader to sanitise its lines.

Every call site just swaps the name. In the reader those are the repeat-count error in nextToken, and the integer, out-of-range and number messages in the read overloads. In the survey parser they cover the trailing-content check, the integer-count line, the token-line and duplicate-name messages, the column-count mismatch and the finite-number check. The duplicate-name call passes a std::string, which converts implicitly to string_view, so nothing changes there. Both copies treat the edge cases alike: an empty token comes back empty, and a token of exactly 40 characters gets no "...". Bytes at 0x80 and above are left alone because of the unsigned cast. Keeping the reader's body as-is means there is no behaviour change. I'll grep for any other `shown` left in the project.

A test should call `shownToken` directly. It should check that a 40-character token passes through unchanged, that 41 characters gives the first 40 plus "...", and that tab, newline, DEL and a NUL byte each become '?'. It should also check that one high byte survives. Existing error-message tests in both parsers should keep passing unchanged.